The transfer benchmark measures uploads only from cold data, with the page cache dropped first, plus small files. It never measures the common case of a user uploading a file they have just created, which is still in the host's page cache. Add a 512 MiB upload of a freshly written file at goal 1 and goal 2. Compare it against dd through mfsmount reading the same cached file, so we can see whether the plugin keeps up when the source read is nearly free. Update the header description to match.

Right now the benchmark runs 1 GiB up and down at goal 1 and goal 2 with the cache dropped. It runs the 1,000 × 4 KiB file case, and it reports peak memory after the 256 MiB and 1 GiB transfers. Each size block ends by printing peak memory and then removing its source file. Every large upload therefore includes the cost of a cold local read, which can hide how fast the plugin's Put path itself is. What users usually do is write a file and upload it straight away, with the source still cached.

I'll add a separate block after the size loop, and only when !smallOnly, because it is a large transfer. It writes 512M from /dev/urandom into work/fresh-512 with no cache drop, then loops over goals 1 and 2. It honours quick/quickGoal the same way the other blocks do. For each goal it times b.Put into the tag-gN directory, then times dd with bs=1M conv=fsync through mnt into the same directory as dd-fresh-512, so mfsmount gets the same warm source. It reports one Row with " (FAILED)" appended when Put returns nonzero, and removes the file at the end.

The order matters. The plugin runs first, then dd, and both read a file that stays cached, so neither should pay a cold read. The earlier block already does an rm -f of its src before this one starts. That keeps the disk from holding two large sources at once and fits the cleanup pattern. Peak memory is not re-reported here, so the existing peak-memory lines stay tied to the 256 MiB and 1 GiB transfers. A run should show two new rows, or one in quick mode, with plausible MB/s and no FAILED. The header comment needs the new scenario listed.